The superstructure's displacements for each load case end up stored on the model's superstructure rather than with the other per-case outcomes. I want them returned alongside the case outcomes and maxima in the load-case results, so callers and tests read case results from one place instead of from mutated model state.

Right now the displacement recovery inside the pile-result hook, recover_case_displacements, records each case's superstructure displacements through the superstructure model. Tests then read them back as run.model->superstructure->displacements. That makes the model carry run output, and the pier printing has to go back to it. Instead, I make recover_case_displacements hand back its vector. The hook captures it by reference, print_case_pile_results returns it, and load_case_stage pushes it into a new structure_displacements member on LoadCaseResults. The entry it just pushed is then passed explicitly to print_case_pier_results. Without a superstructure the hook probably never fills the vector, so the pushed entry stays empty, which is what the header comment promises.

Entries are added only for cases that get printed, so they line up with the converged cases. The old displacements member and its other readers still need a look. The tests move to run.results.structure_displacements. They should check one entry per case, four for the combination run, and that node values index correctly through equations().